Extension scripts that never end, such as one that opens an editor and waits, each tie up a worker for good, so after a handful of them every later run just sits in a queue and seems to do nothing. Runs should start immediately no matter how many long-lived scripts are already running, within a generous cap. A run past that cap should fail right away with a notification that says too many extension scripts are still running, not wait silently. A script's standard output should also stop landing in the app's own output.

Today each run() hands a lambda to m_pool, a QThreadPool capped at maxConcurrentRuns, 16 by default. The worker calls execute(), which starts a QProcess and blocks in waitForExit. That loop calls waitForFinished(kStopCheckMs) over and over, drains standard error through drainError, and kills the child when m_stopping is set. So a running script holds a pool thread until its child exits. With 16 scripts that never exit, such as editors a user leaves open, every later run waits in the pool queue indefinitely. The caller gets back a future that never finishes and sees no feedback at all. The child's standard output is also forwarded to ours through ForwardedOutputChannel, so a chatty script can flood the app's output.

The root cause is blocking a thread per child. Raising the pool size only moves the wall. Watching many children does not need many threads: QProcess is event-driven, so one thread with an event loop can own all the children and react to finished and readyReadStandardError signals. I am moving the process handling into a QObject, ScriptProcesses, which lives on a dedicated QThread named "tavolin-scripts" that the runner owns. run() creates the QPromise as before but posts processes->start(...) to that thread with a queued invokeMethod, so any caller thread still returns at once. The loop in execute()/waitForExit() and the drainError helper leave this file. The capture with the UTF-8-safe cut at kMaxErrorBytes has to live on in the new class. planLaunch, environmentFor and failureText stay here as the shared helpers it probably calls.

Even a thread-free design needs a ceiling on children, so a limit remains, now counting running scripts rather than threads: kDefaultMaxRunningScripts of 64, clamped to at least 1. A run beyond it must not queue, since queueing behind scripts that never end is exactly the bug. It fails at once as NotStarted and notifies with the extension's label as title and text saying that N extension scripts are still running. Standard output gets discarded instead of forwarded. Output from a script is not ours to print, and discarding it also keeps an unread pipe from filling up and stalling the child.

Shutdown changes shape. The destructor used to set m_stopping and call waitForDone. Now it makes a BlockingQueuedConnection call to stopAll on the runner's thread, which kills live children and finishes their promises as Stopped, then quits and waits for the thread. Because queued calls run in order, any start posted before destruction gets handled first and then stopped, so no future is left hanging. The m_stopping flag and the atomic include become unnecessary.

The Notifier is now called on the runner's thread instead of pool workers, and the header comment must say so. It also has to state the no-queue limit and the discarded output. A Notifier that blocks would now stall every script's bookkeeping, not just one worker, so how the Notifier behaves when the notification service never answers still needs a look. The end-to-end test with a silent notification server probably exercises that.

Tests should pin down these behaviours. Twenty scripts that exec sleep 600 must not stop a twenty-first from succeeding promptly, and none of the hanging futures may finish. With a limit of 2, a third run ends NotStarted with one notification carrying the label and the "still running" text. A script writing megabytes to standard output must leave a child process's own stdout containing only what the child printed itself. The existing concurrency test must still show every child reaped with no zombies.